The order-statistics tests are heavier than they need to be. Alongside the test that checks every count from 1 to 30, there is a randomized test that runs 400 columns of up to 255 values and recomputes median and deciles with its own reference code. I want the suite trimmed to tests that pin down the real edges clearly, without a second implementation of the same rank arithmetic that must be kept in step with the code under test.

Today `StatistiquesOrdre.AgreeWithReferenceOnRandomColumns` seeds `std::mt19937` with 99 and builds 400 columns. Each has a random size from 0 to 255, values drawn from 0 to 40, and about a tenth of them forced to zero. It then rebuilds what `CalculeOrdre` should return: it keeps values above 0.0001, rounds them with `Quatre`, sorts them, takes the middle element or the mean of the two middle ones, and uses `RangInterpole` for d1 and d9. Below 11 values it expects the deciles to be zero. Most of this repeats the logic being tested, so an error in the shared reasoning would pass both sides. The rank edges it depends on, including the first deciles at 11, are already covered one count at a time by `EveryCountUpToThirty`, and that test stays as it is. So I am dropping the randomized test rather than shrinking its loop or changing its seed, since a smaller copy would still be a copy.

Next I need to check whether `RangInterpole`, `Quatre` and the `<random>` and `<algorithm>` includes are still used elsewhere in this file. Any helper or header left with no caller should go too. The zero-count case (`n == 0` with a median of 0) was only reached through the random sizes, so I should confirm that another test still covers an empty or all-zero column. The same clean-up spirit applies to the parameter-file tests, where `AttendsEgaux` now compares the written lines from `LignesParametres` instead of listing every field by hand.